The parameterised TwinFetcher suite has a test that paints the eight corner colours (black, white, primaries, secondaries) across a 16×8 picture and checks that the twin fetcher matches the plain one on every MCU. It should no longer be part of the suite. The remaining tests, random pictures and source-bound cases, stay as they are.

MatchesPlainOnCornerColours sets reduceAfterCapture from ChooseReducer(Sub2x1, level()). It builds a FetchRig of 16 by 8 with CaptureThenReduce. It fills each pixel with one of eight colours chosen by (x + 3*y) % 8, using bit 0 for red, bit 1 for green and bit 2 for blue, and swaps the red and blue bytes when format().pixelOrder is 1. Then it calls ExpectSameOnEveryMcu. The point was to put each extreme colour in both eight-pixel halves and at both ends of a row. Every channel is 0 or 255, so these are saturated values. That coverage is probably mostly overlapped by MatchesPlainOnEveryMcuOfRandomPictures, which runs the same comparison on random data.

I am deleting the whole test rather than changing it. Nothing else in the file appears to depend on it. The helpers it used, FetchRig, Pixel, ExpectSameOnEveryMcu, format() and level(), are still used by the other tests. Whether ChooseReducer or Sub2x1 still have other callers needs a check so no unused-symbol warnings appear. No new test is needed. What must hold is that the random-picture and source-bound tests still build and pass for every parameter.